The database maintenance menu items (purge, archive and statistics) do nothing from the desktop shell today. Administrators need to open these dialogs and the statistics screen from the menu. An administrator's login should also check for a missing database backup, unless that check is skipped.

The Startup class holds a reference to the main window and a set of QPointer handles for MDI screens such as line counts, user policies and user management. Each screen has its own open method that raises the existing window or builds a new one. Nothing in Startup handles database maintenance, so mnuDBPurge, mnuDBArchive and mnuDBStats fall through runCommand. The maintenance logic belongs in its own object that holds settings in memory for the whole run, so a cancelled purge dialog keeps its edits. Startup therefore keeps a unique_ptr to DB_MaintenanceCommands, created in run() once login succeeds, and routes its runDialog through Startup's own runDialog. The statistics screen gets its own QPointer and open method, following the existing pattern so a second click raises the existing window.

There are a few edge cases. NewStatistics returns null after refusing a user who lacks privilege 5, and the open method must then return without opening a window. The menu commands should do nothing if run() never created the maintenance object. The backup check runs only for administrators who are not technician accounts, and only when the remote-online and skip-backup-check settings are both off. After a backup from the statistics screen, the dashboard should refresh. Tests should cover four things: repeated mnuDBStats raises a single window, the privilege refusal opens nothing, menu commands before run() do nothing, and the backup-check conditions hold.